Ctrl+Left and Ctrl+Right in the editor do not move the caret by words. They should jump to the next word or the start of the current word, and wrap across line ends and starts the way other editors do. Word-wise navigation is basic and users expect it.

Today TEditorModel::GetWordStop ignores row, col and direction and always returns false. Ctrl+Left and Ctrl+Right therefore never find a word stop. The fix is to make it do real work: create a parser from the active fountain and hand the store, the rules, that parser and caret_.TokenEndStop to a shared FindWordStop helper from the editor tokens header. I don't want to write a separate character-class scan inside the model. Reusing the tokenizer keeps word boundaries the same as syntax tokens, and it respects the caret's token-end-stop setting. I still need to check that FindWordStop handles line wrap and returns false at the document's edges.

The table-driven navigation test should pin down four cases on "abc def\r\nx". Ctrl+Right from (0,1) lands at (0,4), the start of the next word. Ctrl+Right at the line end (0,7) wraps to (1,0). Ctrl+Left from (0,6) goes back to the word start (0,4). Ctrl+Left at the line start (1,0) wraps to the end of the previous line (0,7).